Rendering large scenes uses too much memory. Each mesh's face data stays on the CPU after its buffers are uploaded. On a busy machine the driver's threads fall behind and hold several flushed portions of triangles at once. Memory should stay bounded during a frame, and the CPU copies of faces should not outlive their upload.

Today SceneRenderer uploads each mesh's buffers in gpuMesh and then keeps the mesh's face data even though the driver has its own copy. While drawing, flushEvery calls glFlush once kTrianglesPerFlush triangles have gone out since the last flush. Nothing waits on that flush. When the driver's threads lag, binned triangles from many portions pile up with no bound. I'll call mesh->releaseFaces() once gpuMesh has uploaded what the mesh needs. It only lets go of faces that the mesh can build again, and they come back when something reads them. Because of that, later readers should still work. That part of Mesh still needs a look.

For the flushes, I want to limit how much is queued rather than add a glFinish, which would stall on every portion. I'll put a fence after each portion and flush. Then I wait on the fence from the previous portion and delete it, so at most two portions are held. The fence is kept as void* previousPortion_ so the header doesn't need GL types. At the end of the frame forgetPortions deletes the last fence without waiting. A test should check that no fence survives render() and that releaseFaces runs only after the uploads.